At launch, the launcher builds and shows its main window before the login page has begun loading. The web engine's startup and the page fetch then sit behind window construction, which delays first paint and login. The page's navigation should get going first, so its loading overlaps window creation and the program starts faster.

Today `Run` takes a `QWidget*` that the caller has already built. `main` creates `TFormBack` eagerly, `Run` calls `show()` on it and only then enters `QApplication::exec()`. If `Terminate` came earlier, `Run` returns after the window has already been shown. So any work queued before `Run`, such as a page load that `main` might kick off, only gets event-loop time after all window construction is done. To fix that, `Run` needs to defer construction. I'll have it take a factory, a `std::function` returning `QWidget*`, and post a zero-delay `QTimer::singleShot` on `qApp` that builds and shows the form. Events queued earlier run first.

Edge cases: if `terminated` is already set before `Run`, return without building anything. If it becomes set before the deferred call runs, skip the build. A null result calls `QCoreApplication::quit()` so `exec` doesn't hang. The header comment needs rewording. `main` must pass a lambda and start the login page itself beforehand, and it must also free that page if it was never shown. Tests should pin that no window is built after an early `Terminate`, and that queued work runs before the factory.